The message seam still depends on QMessageBox and QWidget. That means pure code such as models, stores, providers and engine handlers can only ask or report by pulling in widgets. The message layer should be widget-free, and the application should show the real boxes itself at startup.

Today the main function sets up the QApplication and then registers an engine message handler. That handler builds a MessageRequest whose icon is QMessageBox::Critical and leaves the title empty, because the engine's boxes carry none. This works only because the message header includes QMessageBox and uses its enums for icons and buttons, so every user of showMessage is tied to widgets. The message header is moving to plain Msg::Icon and Msg::Button values that match QMessageBox's numbers, and the parent type becomes QObject. Once that happens, the core layer no longer shows real boxes. With no presenter installed, the text goes to stderr and the answer is NoButton.

In main, then, I call installMessageBoxPresenter() right after constructing QApplication. It has to come before anything can report, including the engine handler. I also switch the handler's icon to Msg::Critical. The widget style header moves under core/ui alongside the presenter, so its include path changes too. Tests that compared icons against QMessageBox values need to compare against Msg values instead. A test should confirm that a request's icon is recorded as Msg::Critical. Another should check that showMessage with no presenter installed falls back to stderr and returns NoButton rather than blocking.